A crash in the middle of a compression test loses the whole record. Nothing on disk holds the test until the operator saves it, and nothing saves it by itself when it ends. The form needs to know when a test stops and when the press is back at its initial position. Then it can keep a recovery copy, save automatically, and offer an unsaved test back after a restart.

Today TestController tells its TestListener only that a recording started, through recordingStarted() in followRunState(), when the press is reported running and recording_ is still false. Neither end is reported. returnHandler() resets the limit marks and holdStarted_ silently. When the initial position is seen, followRunState() only clears recording_ and contactLatched. The form can't tell "test over" from "press home". It needs both: the first to save automatically, the second to remove the recovery file once the test is saved and at rest.

recording_ can't serve as the guard. resultLoaded() and resetSetup() clear it, and returnHandler() can run when no recording is live. So I'm adding a separate recordingLive_. It is set next to recordingStarted(). testEnded() fires from returnHandler() only while it is set. recordingEnded() fires once at the initial position and clears the flag. Both resultLoaded() and resetSetup() must clear it, so a load or "Сброс" never produces a stray end.

A recovered test needs resultRecovered(): it loads like a result but leaves "Сохранить" enabled.

Tests should check:
- recordingEnded() fires exactly once per recording.
- testEnded() is silent when no recording is live.
- after resultLoaded() neither end event fires.